When the bridge sends many scripts to the GTK web views in a burst, each script becomes its own task on the UI thread and its own WebKit evaluation. Under load, such as a stream of events or channel messages, this floods the main loop and wastes evaluations. Scripts sent while the UI thread is busy should go out together in fewer evaluations. They must still run in the order they were handed over and reach the right web view. A script that throws must not keep the scripts queued after it from running.

Right now `EvaluateurGtk::evaluer` posts a lambda through `sur_fil_ui` for every script. On the UI thread each lambda looks up the web view in `hote_.fenetres()` and calls `webkit_web_view_evaluate_javascript` once. A hundred scripts sent quickly mean a hundred main-loop tasks and a hundred evaluations. I want one pending flush at a time. `evaluer` will append the (webview, script) pair to a queue under `verrou_`. It posts a flush only when the queue was empty before, because a non-empty queue means a flush is already scheduled and has not yet taken the queue. The flush swaps the queue out under the lock, so producers can keep appending while it runs, and anything new schedules the next flush.

I can't simply join everything into one string. Scripts can target different web views, and the order across them has to hold. So I walk the drained queue in runs of consecutive entries for the same web view and send one evaluation per run. That keeps the overall order without reordering between views. Inside a run, a thrown exception in one script would otherwise abort the whole concatenated evaluation. So when a run has more than one script, each is wrapped as `try{…\n}catch(e){console.error(e)};`. The newline keeps a trailing `//` comment from eating the closing brace. A run of exactly one script goes through unchanged, so the single-script path behaves as before. A web view that has disappeared is skipped, as it is now.

A test should check three things. A burst produces one flush. Runs split at each change of web view, in order. A throwing script inside a batch does not stop the next one. The wrapping changes scope too: `let`/`const` declarations inside a `try` block no longer leak between scripts in one batch. Scripts that rely on that probably need a look.